Several status bar declarations in this header carry no comment: StatusBarParts, StatusBarText and StatusBarSetSimple. Their neighbours already document their behaviour. A caller reading the header cannot tell what the getters return or what simple mode switches. Each of these should get a short comment in the same style.

The status bar section of the header documents StatusBarSetParts, StatusBarSetText and the height call. StatusBarParts, StatusBarText and StatusBarSetSimple have nothing above them, so a reader has to guess at things like what a part out of range yields. The set comments already fix the contract. Parts are right edges in client pixels, with -1 for the last part, and SB_SIMPLEID names the simple mode's text. So the new comments can be one line each that points back to those. StatusBarParts returns the right edges as set, so -1 presumably comes back as given. StatusBarText returns empty for a part out of range, mirroring the setter's false. StatusBarSetSimple switches between the one simple text and the parts. StatusBarIsSimple reads clearly enough to stay uncommented.

I have to check that the implementation really returns an empty string for an out-of-range part and stores the edges unchanged. Otherwise the comments will describe the wrong behaviour. The same gap probably exists in the toolbar, window-placement and menu headers, so I'll fill those in alongside. Nothing in the code changes. A test could still pin down that StatusBarText returns empty for an out-of-range index, and that StatusBarParts returns a trailing -1 as it was set.